While a macro is being recorded, the user can still switch to another tab of the mouse's function tabs. Doing so hides the recording view and its Stop button while keystrokes are still being captured. Switching tabs should be blocked for as long as recording lasts, and allowed again once it stops.

Today lockForRecording disables the device selector container and, when the selected device is a CQuellonMouseDevice, its profile selector. That keeps another device or profile from taking away the recording's target. Nothing stops the user from clicking a different function tab, though. The macro page then goes out of view while input capture stays active, so keys are still taken and Stop can no longer be reached. The fix is to disable the mouse page's tab widget alongside the profile selector. I look it up on mouse->page() by object name and guard against a null page or a missing child. I restructure the function to return early when there is no mouse device, so both mouse-only locks share one check. Locking the whole tab widget is simpler than blocking individual tab changes, and it matches how the selector and profile selector are handled.

The existing recording test should pin this down. Once recording starts, the tab button for the key/Op tab ("key_Op_tab") should be disabled. After recording stops, it should be enabled again. That checks both the lock and its release, next to the existing device_select_layout checks.